When a server does not resume and keeps cutting the link, or its copy of a file keeps changing during a download, retries grind on with messages that don't say why. Users need failures that name the actual cause: "the server does not resume" or "the server's copy changed N times".

This file holds the user-facing message builders, such as slivers, which reports attempts that brought almost nothing, and retry_note. The transfer watch is learning to tell two new failure modes apart. The first is answers that restart from byte 0 and never get past the bytes already held. The second is a server whose validator changes between answers. It needs wording for both. So I add no_resume(attempts, held, last_error), built the same way as slivers with join and the "; the last: " separator. I add copy_changed(changes) for the unsettled error when there is no checksum. I add mismatch_of_changing_copy so a checksum mismatch can carry the change count after it.

I build the mismatch text from copy_changed rather than spelling it out twice, so the two phrasings cannot drift apart. The header comments quote the exact templates. Tests should pin the strings: the held byte count, the attempt count, and the "; " join.